Date labels on a chart's x axis can still crowd together or overlap. The limit today is a label count, but the chosen month or year starts can fall unevenly across the visible span. Each label should sit far enough from its neighbours that the texts fit side by side.

Right now `Chart::labelPositions` takes `maxLabels`. It accepts the finest month or year step whose starts number at most that many, and otherwise falls back to `evenPositions`. The widget gets the count from `maxXLabels`, which is plot width divided by a date's width plus a quarter. A count only limits the total. Month starts at the edges of the span, or where points are spaced irregularly, can land only a few positions apart, so two texts collide even though the count fits. What matters is the distance between neighbouring labels. So I'll pass a minimum gap in positions instead and accept a step only if every pair of adjacent chosen positions keeps it.

On the widget side, `labelGap` becomes the share of plot width that one date plus a quarter takes. I'll floor the plot width at one label so the share stays finite. `showRange` then multiplies that share by `last - first`. In `evenPositions`, the number of labels becomes one more than the span divided by the gap, clamping the gap to at least 1 and keeping first and last. The `maxLabels < 1` guard goes away. Tests should check that chosen labels are still real dates and that no two neighbours sit closer than the gap.